The hosted-editor test opens, resizes and closes the editor twenty times, but it never checks whether threads started by the editors stop when the editors close. Threads that pile up over repeated opening and closing would pass unseen. The test should fail when editors leave threads behind.

Today the OpensResizesAndClosesTwentyTimes test only checks that each round works and that the instance still works afterwards. The browsers' banks trees probably list their folders on threads of their own, and nothing checks that those threads go away with the editor that made them. Checking by thread name will not work: the system refuses names longer than 15 bytes, so JUCE's longer names are never set. So I add a countThreads helper to the test utilities that counts the directories under /proc/self/task.

The count is taken once, after the first round's editor has closed and messages have been pumped. That way threads started lazily on first use, which stay for the whole process, are not counted against the editors. After the last round I wait with pumpMessagesUntil for the count to come back to that baseline or below, because the threads may take a moment to exit. The failure message reports both counts.